The time-index rebuild keeps its own private description of a waveform index file record ("wave<n>.idx"). That copy can drift from the shared channel-file definitions. The rebuild should read these files through the one shared record layout, so the on-disk format is described in a single place.

Today this header defines its own packed WaveIndexFileRecord. It is 32 bytes: record number, time stamp in 10 ns units, sample count, a reserved word, offset_low, and offset_word. In offset_word, bits 0-11 hold the high offset bits and bits 28-31 hold the data disk. The rebuild's OnWave picks those bits apart by hand. The same file format is probably described in communication/channel_files.h as WaveIdxRecord, with a nested location that has offset_low, offset_word and a file() accessor. Keeping two layouts means two sets of static_asserts and two chances to get the layout wrong.

I'll drop the local struct and include channel_files.h. Then I'll switch the rebuild's RecordStream and OnWave to WaveIdxRecord. The disk comes from location.file(). I still mask offset_word with 0xFFF, because canN.widx keeps only 12 high bits, and I'll say so in a comment. The tests' aggregate initialisers need the nested braces for location. They should keep checking the disk and offset values, such as 1u << 28 and 3u << 28 turning into disks 1 and 3, and that the layout is still 32 bytes.